The loader-table dialog tests carry their own plumbing. Each one saves and restores the working folder, joins message-box texts into one string, and records state inside the dialog callback so it can be checked after the dialog closes. The editor-settings tests do the same kind of thing in their own way. Because of this, a failure points at the wrong place, and a script step that never ran can pass without anyone noticing. The loader-table tests should use the shared test helpers, check values where they are read, and fail when a scripted dialog goes unused. What they cover should not change.

Right now LoaderIniTest::SetUp saves nothing itself. Instead, a member `m_start` records the working path at construction. SetUp moves into the temp folder and writes kelvorn_loader.ini, and TearDown moves back. Show registers a std::function on IDD_LOADER_INI that runs the step and then presses Escape unless the dialog is already ending. After that it queues the IDD_PARAM_LINE steps and runs CLoaderIniDlg::DoModal. A local Boxes() joins every message-box text with newlines, and the tests compare against that one string. Whether the script finished is checked by hand in only one test.

The main weakness is where values get checked. `rows`, `stayed`, `typed` and `rows = -1` are all captured inside callbacks and compared after DoModal returns. If the callback never runs, the stale value is what gets compared. `stayed` even folds two conditions into one bool, so a failure doesn't say which half broke. Also, only the first test checks script.Finished(), so a queued Line step that never gets consumed passes silently everywhere else.

I'll move those checks into the callbacks as EXPECT_EQ or EXPECT_FALSE at the point of reading. The ending check is split into EXPECT_FALSE(d.IsEnding()) and a count of 3. TearDown will assert `script.Finished()` with test::Errors(script) as the message, so every test catches steps that were left over. The folder handling becomes a test::CurrentFolderScope member initialised from folder.Path(). It is declared after `folder`, so it is constructed after the folder exists and destroyed before it, which keeps the restore ordering correct without TearDown having to do it. SetUp then only writes the table file. Show delegates the step-plus-Escape wrapper to test::OnShow<CLoaderIniDlg>, which probably does the same thing. I'll need to confirm it still presses Escape only when the dialog isn't ending, because the edit test ends with PressEnter. The `lines` parameter loses its default, so the unreadable-file test passes `{}` explicitly.

For message boxes I'll use test::ExpectErrorBoxes with the dialog id IDD_LOADER_INI for the first test, which lists "Bad Line: ", "Bad Line: no tabs" and kModifyWithoutSelectionMessage. I still need to look at what that helper checks beyond the texts; probably the owner and the icon. The write-failure test only needs the last box, so test::BoxTexts(script).back() against kWriteFailedMessage is enough. The unreadable case compares the full list against Strings{kUnreadableTableMessage}. Strings itself should come from test::Strings instead of a local alias.

Several smaller cleanups go with this. The gtest, functional and ui/script.h includes probably come through tests/common/helpers.h now, so I'll drop the direct ones and make sure the build still resolves them. The structured binding over `cases` becomes `c.first`/`c.second`. My guess is that this is so the lambda capturing by reference doesn't refer to a binding, but I'll keep the behaviour identical. The final CParamLineDlg becomes a temporary. The editor-settings test is moving to the same helpers alongside this (m_folder, TempFolder::kSeparator), so the two stay consistent.

A few edge cases need care. If kelvorn_loader.ini is a directory, the table should open empty and show exactly one box. The blocker directory must make the write fail while the dialog stays open, and the second Enter must then save. The typed-file-name filter must still produce "cmapsa.ds1". The tests should still pin the rendered rows, including the Windows-1252 bytes and the C:\Ed\|ed.exe editor path. They should also pin "4294967295" for -1 on Modify, the unchanged file after Cancel, and the formatted output after OK. On top of that, every queued script step must now be consumed.